Every run of the host links SDL directly, so even a headless run, with no window and no display, pays at start-up for loading SDL and the many display and sound libraries it drags in. That matters for start-up time, especially in scripted and test runs that launch the host again and again. SDL should be loaded only when a window is actually asked for. A headless run should not touch it at all. If SDL cannot be found when a window is wanted, opening the window should fail with a clear "cannot open a window" message instead of the program failing to start.

Today the presentation file includes SDL.h and calls SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture and the rest directly. That makes SDL a link-time dependency of the whole binary. The dynamic loader maps libSDL2 and everything it depends on at every start, even when main decides the window option is off because of headless mode or an empty DISPLAY. The cost of that lands on exactly the runs that never use it. Other work in the same effort aims at start-up time too: a monotonic launch timestamp and a font-match cache kept across runs. So trimming eager library loading fits with it.

The fix is to open libSDL2-2.0.so.0 with dlopen at the first moment a window is wanted and resolve the handful of functions this file uses with dlsym. I still include SDL.h, but only for types, constants and function signatures. It adds no link dependency. To keep the list of functions in one place, I'll use an X-macro naming the seventeen functions. One expansion declares a struct of pointers typed with decltype of the real declarations, so the calls keep their exact prototypes. Another expansion resolves them. Converting dlsym's void* into a function pointer is done through memcpy, not a cast, which avoids the object-to-function pointer conversion warning. The resolve loop keeps going past a missing symbol but remembers the failure, so a partial library counts as unusable.

Loading happens once per process, inside a function-local static initialised by a lambda. That is thread-safe and needs no global constructor. I deliberately never dlclose. Display libraries register atexit handlers and threads and are not meant to be unloaded, and ClosePresentation followed by a later OpenPresentation should reuse the same handle. The accessor Sdl() returns nullptr when loading failed. Only OpenPresentation checks that: every other entry point is guarded by sdlStarted, sdlWindow, renderer or texture, which can only be set after a successful open. So they can call Sdl()-> without a null check. I should confirm that no other file calls SDL directly, or those calls would still need linking.

For the error text when loading fails, I take dlerror(). It describes why dlopen or the last dlsym failed, for example a missing library or a missing symbol. Because dlerror can return null, I fall back to "no SDL". One wrinkle: on a second call after a failed load, the static is already false and dlerror has been cleared, so the message becomes "cannot open a window: no SDL". That is acceptable. I use RTLD_NOW so that missing dependencies show up at load time, not at the first call, and RTLD_LOCAL so SDL's symbols do not leak into the global namespace.

The build also has to change: SDL2 must stay on the include path but come off the link line, and -ldl may be needed depending on the libc. The rest of the file keeps its structure. Handle and the key mapping still use SDL_Event and SDL_Keycode only as types, so they need nothing resolved.

For testing, a headless run should not have libSDL2 mapped; checking /proc/self/maps after HostStart would pin that down. A windowed start on a machine without SDL should return false with a message that begins "cannot open a window: ", not abort. The existing windowed behaviour (creating the window, presenting, pumping events, closing) should work as before when the library is present.